Several source files each carry their own private copy of the same small helpers. One checks whether a component record is removed. Another compares names and types ignoring case. A third takes the file name out of a path. These copies can drift apart. Each helper should be defined once and shared, so every caller behaves the same.

Today the component-list code and at least one of its users each define `Removed` (a test of `kInfoRemoved` in the record's flags) in an anonymous namespace. The list code also defines `SameText` on top of `StrICmp`. Two other files each keep an identical `FileNameOf` that splits at the last '/'. I am moving `Removed` and `SameText` into the list header as inline functions, next to `kInfoRemoved`. That header now includes the platform strings header for `StrICmp`. `FileNameOf` gets declared with the other file helpers, beside `FileExists`, and needs one definition there.

The local copies have to go. Otherwise an unqualified call is ambiguous between the header's version and the one in the anonymous namespace. `FileNamePart` stays separate because it also splits at '\'. I am noting that in its comment so nobody merges the two. A test should check that `FileNameOf` returns the whole path when it has no '/', and an empty string when the path ends in '/'. It should also check that `SameText` ignores ASCII case.